The bench sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand, include order is off, and there are stray blank lines. Bring the affected code into line with the formatter so that format checks pass and later changes stay free of whitespace noise.

In Measure, the per-turn printf keeps its format string on the same line as the call, with the arguments aligned under the opening parenthesis. The first literal piece ends with "held:%d %.0f us; ", and with it attached to the call the line is probably past the column limit. The formatter wants the break straight after `std::printf(`, with the string pieces and the argument list on continuation lines at a fixed indent. I only re-wrap the call. The text of the message, the argument order and the floor and share arithmetic all stay exactly as they are.

The same formatting pass also touches other bench files: a for loop moves its long Measure call onto its own line, sscanf and printf calls are re-wrapped, includes are sorted, and a doubled blank line goes. There is no behaviour to test. The checks are that the build still compiles and that the formatter reports nothing, and the printed output should be byte-identical.